The reader's "read aloud" command does nothing today: pressing it has no effect, and pages are never spoken. It should switch reading aloud on and off. While it is on, each page the reader arrives at, whether turning forward or going back, should be read out. Automatic page turning must wait until the current page has been read. Speech state should be cleared when reading starts over and when the program exits.

In Act, the toggleReadAloud case falls straight through with toggleFullscreen and none to a bare break, so the action is swallowed. AutoTurn already waits on a "page being read" check: it asks Runtime::PageBeingRead() and, if that is true, re-arms kAutoSlot after kReadingCheckMs and returns. Nothing in this unit ever starts speech, though, so that wait is probably never meaningful here. I want the speech state to live in its own reader unit, next to UnitBookmark and UnitHistory, rather than in the runtime layer. That unit owns the on/off toggle, knows when a page is shown, reports whether it is still speaking, and can be reset. AutoTurn then asks that unit instead of Runtime, so the auto-turn and the speech agree on one source of truth.

The hook for a shown page belongs after ShowStillPage in both TurnPage and BackPage. That way speech starts on the page that is actually on screen, after the bookmark has recorded the place. The early return in TurnPage skips that path, so the story's last page is handled elsewhere. ResetReading must also reset speech, so a new or restarted story does not keep reading the old text. The program's shutdown in Play has to reset it too. It goes before MidiUnload, in keeping with the reverse start-up order, so the speech service lets go first. Tests should check several things. The toggle action flips the state. Turning forward or back while it is on starts reading the new page. AutoTurn keeps rescheduling while a page is being read. Reset stops any speech in progress.